The overtime and shift setup of the year (the PPARA_OT and PPARA_SF rows) is read once per payroll run and then held for the rest of it. If another user changes an overtime factor or a shift rate while a run is open, the run keeps computing with the old figures. Such a change should count from the run's next transaction on, as other kept reads already do.

Right now the overtime and shift rules fill OtTypeSetups and ShiftStatusSetups in StepState once per run, tagged with TimeSetupYear. The comment gives the reason: the system never writes these rows. That holds for our own writes, but another user can still edit the setup mid-run, and StepState lives outside the cache rule. So nothing ever drops it. I could clear TimeSetupYear by hand at each transaction start, but that puts a second invalidation rule next to RunCache's. I could also re-read the rows for every employee, which is wasteful inside one transaction. RunCache already has the rule I want: answers are kept according to the connection they are read on, and on a connection that keeps no reads every look reads again.

So I move the two setup structs out of the run context into the cache header, add a TimeSetup holding both row lists with otType and shiftStatus lookups, and keep it in RunCache as a KeptAnswer keyed by the login year. The rules then take their rows from cache(conn). The test computes an employee in one transaction, commits, and has a second connection change OT_RATE and RATE. In a fresh transaction the OTRATE for type 2 must move from 20.45 to 27.27 and ShiftTotal from 37.50 to 30.